A press on the drawing only places reference points today. It does not run the other steps a main-window press should run, such as the pivot pick. After a pivot pick the lines and circles window should open again, and the controls should always show the state that results from the press.

Right now ViewPanel::MouseDown maps the Qt button to a MouseButton and calls PlaceRefPointByMouse. It calls Sync only when that returns true. The window's press callback then ends the dimension highlight by itself. So the handling of a press is split across two places, and nothing hands control back to the lines and circles window after a pivot pick. I want the panel to run every step of the press through one routine, HandleMainWindowPress. That routine takes the model, the whole state (not just state_.View) and a callback for reopening the lines window.

Sync will then run on every press. A step other than reference-point placement can change the state, and a single "placed" flag can't report all of those changes. MainForm passes a lambda that only sets a local flag. It opens DrawLines1Click after MouseDown has returned, so the lines window never opens in the middle of a press. The separate EndDimensionHighlightByMousePress call in the form goes away, probably because the press routine now does that step. I still need to check that. Tests should pin down two things: a pivot pick fires the callback exactly once, and an ordinary reference-point press does not fire it.